The journal export writes millions of dates and currently has to go through a QDate to split a day count into a calendar day and milliseconds. The export needs that split as a plain day number, with exactly the same limits and rounding as today.

Right now Decomposer does everything in one place. It rejects values that are not finite or fall outside [-657434, 2958466). It truncates to whole days and rounds the absolute fractional part to milliseconds with llround. When that rounding reaches MsParJour, it carries one day away from zero. Only then does it build the QDate with Origine.addDays. The faster export wants to write the date digits itself from the day number, so the QDate step is wasted work there. A second copy of the checks and the carry inside the export could drift from this one. I would rather move the range check, rounding and carry into a single helper, DecomposerEnJours, that yields the day offset and msDuJour. Decomposer then only adds the days to Origine.

The helper has to be declared where the export can reach it, probably next to Decomposer in the date header. Behaviour must stay identical. Tests should pin the two bounds, NaN and infinity, and a fraction just under one day that rounds up to the next midnight, for both positive and negative values. They should also check that the export's date text matches what the QDate path produces.